Tangent frame generation is slow on large meshes. Today each of the two layouts is handed to the generator whole, with at most one thread per layout, so most cores sit idle. Frames should use every worker thread and come out identical to those of a single whole-layout call.

Right now MakeBothFrames runs MakeFrames once per layout with ParallelFor(2, 2, ...), so there are two threads at most. Each MakeFrames hands the layout's whole face list to MikkTSpace, which reads the surface through CornerOf again and again. That is serial and cache-hostile. To fix it I want one entry point that takes every layout, a thread count and a piece size. A large layout gets split into pieces of faces, and each piece carries the faces around it, because MikkTSpace averages over shared vertices. The frames of the core faces then come out the same as from one call. Where a layout's faces rule that out, and whenever piece_faces is 0, the layout goes in one call as before. FramePieceFaces picks a piece size from the face count and the threads.

The Context now needs a member list, a core range, and corner values copied out per piece. Those copied values keep the generator's repeated reads in cache. The caller passes Threads(options) and reports the call count. For tests, I need a bumpy mesh with quads, hexagons, a mirrored island, a seam, duplicate positions and smooth and flat groups, plus a variant with a degenerate UV face. The test should check that the frames from pieces equal those from one call.